The help page covers every game in one short line each. The toy railway's editor has grown well past that: it has a chosen piece that stays chosen, drag-drawing, a faint preview of the piece, an eraser, undo and redo, markers, turntables, and a question before unsaved changes are lost. None of this is explained anywhere. The railway should get its own help sheet in Danish and English, reached from the help page and back again, with the railway's keys listed. The first page should also drop its outdated remark about scoring.

Right now the help renderer knows exactly one page per language. `pageOf(language)` picks `kDanish` or `kEnglish`, and `kSheetArt` gives the icons for the three columns. `Render` always draws the train strip in the train box and the keys plate across the full width. The toy railway gets one line. In English it is "Lay track … Space, Delete.", which tells nothing about how the editor now behaves. The first sheet also claims that icons and layers cleared score, and I want that sentence gone from both languages.

I want a second page rather than more text squeezed into the first, and there are two reasons. `fittingBodySize` already shrinks the body from `kLargestBody` down to `kSmallestBody` to make the three columns fit, so more text on page one would just push everything smaller. The railway's editor also has enough to say to fill three columns: laying track, the train, and files and demos. So `pageOf` and `BodyPixelSize` take a sheet page. The toy pages are `kDanishToy` and `kEnglishToy`, chosen when the page is `kToyRailwayPage`, and a matching `kToySheetArt` goes through a small `artOf` helper. `fittingBodySize` has to take the art array as well, because the icon rows change how much room the text gets. `ArtIds` must list the toy icons too, so the cache preloads them. I'll loop over both art tables rather than copy the loop.

The railway's line on page one changes to point readers at page 2. The keys plate gets the railway's own keys: Ctrl+Z, Ctrl+Y, Space, Delete and Esc. The picture above the columns should match the page. Instead of the train I draw a small toy table: an oval of track tiles with the loco on it, and next to it a faint tile in a green dashed cell. That echoes the preview the editor now shows. I use `std::floor` for the cell size so the tiles land on whole pixels, which needs `<cmath>`.

Turning the page needs a button. The natural place is the right end of the keys plate. `PageButtonRect` derives it from the `help_box_keys` box. If that box is missing it falls back to 584,513 with a width of 108 and a height of 24, which is close to where the main form places `HlpPageBtn` (there it is 112 wide). `drawKeys` then gets a rectangle shortened by the button width plus a margin, so the key caps never run under the button. `PageButtonFace` paints the button as an enamel sign that matches the style of the way back. Its words depend on the target: "Toy railway ▸" or "◂ Page 1", and the Danish equivalents. The main form handles turning: the button, PgDn/PgUp, and the arrows. Opening the help again resets it to the first page.

For edge cases, the body size for each page is computed separately, so the toy page may settle at a different size. The clip on each column still cuts off overflow. `kToySheetArt` reuses `dialog_question` and the toyrail tiles, and each of those ids has to exist in the art set.

A test should open the help and check that the page button lies inside the 700×545 window. It should click the button and check that the page index and picture change and that the button face changes. Then it should step through keys 33, 39, 37 and 34, checking that each is consumed and that the picture matches the expected page. Finally it should leave with Esc, reopen the help, and confirm it starts on the games page again.